The window tests start the program on a file, and every test that opens a session expects the main window with the loaded tree to appear. On a slow or busy machine the window sometimes comes too late, or not at all. The test then fails with nothing more than a missing window, and nobody can tell what the process was showing at that moment. A slow start should not fail a test. When the window does not come, the output should say whether the process is still running and which top-level windows it has, with their titles, so that the real cause can be found.

Today Session holds an AppProcess by value, starts it in the constructor's initializer list, and takes main_ from app_.mainWindow(true). The RemoteTree member is built from control(main_, kTreeId) and app_.handle(). Because of this the constructor has exactly one chance. If mainWindow returns null, ready() is false and the test stops with no clue about what happened. A retry cannot happen inside a member initializer while the process is a plain member that cannot be re-seated.

I want to move the start into a static helper, startLoaded. It returns a small struct that owns the process through a unique_ptr, together with the main window handle. The helper starts the program and waits for the window. If the window does not come, it writes to stderr whether the process is still running, plus a description of all of that process's top-level windows (class, title, visible or hidden). It then resets the pointer, which should end the first process through AppProcess's destructor; I still need to check that the destructor really terminates the process. After that it starts the program once more. If the second try also fails, it prints the windows again and returns a null main window, so ready() still reports the failure honestly. I considered adding a retry loop inside AppProcess::mainWindow, but a hung first process should be ended and started fresh, not simply waited on longer. I also keep it to a single retry, so that a real breakage still fails fast.

Member order matters here. started_ has to be declared before tree_, because tree_'s initializer dereferences started_.app. The helper always leaves app set, even on failure, so started_.app->handle() stays valid. All uses of main_ and app_ in the class become started_.main and *started_.app, and the header needs <memory>. A describeTopWindows(processId) helper, with UTF-8 output, has to exist next to textOf and className, and AppProcess needs running() and id(). I need to confirm that both accessors exist.

This path is hard to test directly. The useful check is that the existing session tests still pass unchanged, with ready() true and the tree readable. When a start does fail, the diagnostic output should appear, and the second attempt should run on a fresh process.